When the instrument deletes an object after it has answered a look-up's digest for that object, but before the client has filed the proxy built from that digest, the client still files the proxy and hands it out. The caller ends up holding a live proxy for an object that no longer exists, and it stays filed for good. Renames that arrive in that window are already caught up. Deletions should be handled the same way: the look-up should come back empty, just as a look-up made after the deletion would, and later look-ups of that id should come back empty too.

Right now the client records renames heard while any making is under way. BeginMaking returns the count in renamesHeard. RenameInDirectory bumps that count and, while makingsSince is not empty, queues a HeardRename. Just before filing, FileOrTakeFiled calls TakeRenamesHeardSince to apply those renames to the new proxy. A deletion notice takes a different route. A filed proxy hears it as a listener, but a proxy still being made is not filed yet, so nothing reaches it. Its digest predates the deletion, so the proxy gets filed and handed out as though the object were alive.

I'll widen the record so it holds notices, not only renames. The name becomes optional, with no name meaning a deletion. One helper, KeepWhileMaking, will push the notice and advance the counter for both the rename path and a new kObjectDeleted case in HandleServerPublishMessage. The taking function will return false when the made object's own deletion is in the record after `since`. FileOrTakeFiled will then return empty and skip AddObjectToMap and Listen. I'd rather not add a second deque just for deletions. A single ordered sequence keeps the `heard` ordering and the pruning in Making's destructor unchanged, and renames and deletions interleave anyway.

There's one change in behaviour. The counter now advances only when a notice is actually kept, that is, only while a making is under way. Before, it advanced on every rename. That looks harmless: BeginMaking snapshots the current value, and a later notice is pushed with ++noticesKept, so it stays strictly after that snapshot. A deletion of an ancestor gets skipped rather than matched through GetIndexOfParentID. I'm relying on the deletion of an object arriving together with one for each object below it, so the made object's own notice covers that case. If a rename comes before the deletion, it is applied first and then the deletion returns false, which is fine. A proxy that someone else filed in the meantime is still returned through ReferenceRegistered. That stays as it is, and its listener should see the deletion.

The existing race test will gain a deleted case that looks up level 100 of chain 1 and has the server publish the deletion while the digest is held back. I reuse the sentinel rename to confirm the deletion notice has been heard, since notices arrive in order. Then I expect the look-up future to yield null, and a fresh GetObjectInternal for the same id to yield null as well. That second check proves nothing stale was filed.